Tests cannot pin down behaviour that depends on real user input or on file saving. Clicks and keys sent straight to a widget skip modality and focus, so a test cannot show that a window blocked behind a modal dialog ignores input. Save-file choosers also cannot be answered from a test. Tests need both, so they can check the punch-correction dialog's new modality and a coming save flow.

The test message sink currently overrides only show(), recording boxes and returning scripted answers. The real sink is gaining a virtual saveFileName that opens a QFileDialog. A test that hits a save would open a real chooser and hang. So the test sink overrides it too: it records each caption in fileCaptions and returns whatever savePath holds. An empty savePath stands for the user giving up. That keeps the chooser scriptable and checkable, the same way boxes and answers work.

The punch-correction form is becoming window-modal, and it now ignores Enter and Escape. QTest events sent to a widget go straight to it, so they pass through a window that modality should block. I'm declaring clickThrough, keyThrough and typeThrough in the test support header. They deliver input to the widget's window handle, so the window system's modality and focus rules apply. clickThrough aims at the widget's centre unless a non-null point is given. typeThrough sends one Latin-1 key per character, so it only suits plain text. Tests should then assert that a blocked window ignores such input.